Shear bands beside the heel come out wrong, and one sloping-top case produces nonsense. The heel band is located from the opposite pair's check point, but its spread line should leave at this pair's own dispersion angle, because the load on the band is this pair's. Today it takes the opposite pair's angle. On a sloping top, the spread line can meet the top only behind the check point. The band width and plane height are then worked out from that false crossing. That case should report "no band" instead, together with the two falls, so the printout can say why. The scattered out-of-range sentinel numbers should also come from one shared place.

Today `set_shear_angle` records the check point and `SpreadAngle` in `run.shear`. `locate_band` and `locate_shear_plane_sloped` ignore that and call `dispersion_angle(run)` again whenever they need the angle. For the heel-side band, the caller switches the run to the opposite pair before locating it. That fresh call therefore returns the opposite pair's angle. The check point should come from that pair, but the angle should be the pair being checked.

I'll give `ShearWork` a `Spread` field holding the whole `DispersionAngle`. `set_shear_angle` fills it, and both locators read `s.Spread.from_vertical()` instead of recomputing. The caller can then compute its own angle, switch to the locator pair, call `set_shear_angle`, and overwrite `Spread` and `SpreadAngle` with its own angle. I could pass the angle into each locator instead. That would change the signatures of the level, wall and sloped locators and every call site. `SpreadAngle` alone is not enough either, because it holds the held radians and the locators need the angle from vertical. Keeping the full object gives both views. The angle check also has to run for the own pair before the switch, not for the locator.

In the sloped locator, the crossing of the spread line with the top can land behind the check point, up the line's backward extension. Geometrically, the whole top in front then lies inside the spread all the way to the toe-side corner, so there is no band. The current code still derives `BandWidth` and `PlaneHeight` from that crossing. I detect the case with the sign of the dot product between (xi − p) and the line's direction (dx, dy). To make that readable, I pull the vertical step out as `dy`. When the product is negative, I set d and H to zero and return a new code, `kSpreadMissesTop` (−3). It must stay distinct from −1 (level top) and −2 (parallel). In that case x becomes the top's fall towards the toe in degrees, from `atan2(fall, right.x − left.x)`, with the fall's sign depending on which side the toe is on. y becomes the spread line's fall from the level, 90° − φ. The caller can print both to explain the missing band.

Edge cases: a product of exactly zero, meaning a crossing at the check point, stays on the normal path. The level-top and parallel returns are untouched. The normal path still rounds d and H as before; only their order relative to setting x and y changes.

For the sentinels, I replace −99999.999 with `kBelowEveryLevel` and ±9999.999 with `±kBeyondSection`, both from a shared sentinels header. The constants must keep those exact values, or tie-breaking against real coordinates could shift. Elsewhere, comparisons against `kNotComputed` are moving to a helper, which fits the same cleanup.

Alongside this, the header needs the new field and return code, with the sloped locator's comment extended to describe −3. The caller's `Band` struct needs to document the new `r` value and what `u`/`w` mean for it, and the output has to handle a band with d = 0 for this reason. Tests should pin three things. A heel band must be located with the checked pair's angle, not the locator's. A sloping top whose crossing falls behind the check point must return −3 with d = H = 0 and the two falls in degrees. Existing results, such as the heel-side values already fixed in the shear tests, must not move because of the sentinel swap.